The helpers that move a multibet record into and out of the refund work tables, putInRefundRow and multibetOfRefundRow, reach into the global program state. Because of this, their callers cannot say which race's tables they work on, and the helpers cannot be exercised without setting up the whole global state. The work-table helpers should act only on the race state that the caller hands them. Record layout and behaviour must stay exactly as they are today.

Right now putInRefundRow grabs the global ProgramState through state(). It writes first, second, third, amount and bettor into RefundRows columns 1 to 5, each through singleNumber, and writes the type into RefundTypes. multibetOfRefundRow does the reverse and also reads from the global. Its callers are already being converted to take EventSettings, RaceState and RosterState explicitly: the viewer's listRace, MakeExoticBet and RefundSelectedExoticBets. Inside those callers the hidden global dependency becomes the odd one out. So both helpers should take a RaceState, mutable for the writer and const for the reader, instead of a service-locator lookup.

I considered leaving the helpers on state() and having callers sync the state back afterwards. That would keep two copies of the tables in play, so passing the RaceState is cleaner. The column mapping and the single-precision rounding must not move. The reader keeps a const reference to the Table2<float> only for brevity. With the state() calls gone, this file's include of common/state.h can go, and the header needs common/state_groups.h for RaceState. Every caller needs updating, including ones not yet checked, probably the refund and removal paths. A test should build a RaceState, size its refund rows, and put a record in a row. Reading it back should give the same fields, with values rounded to float and the type intact. A second RaceState should stay untouched.